Two declarations at the top of SizeStr, the `magnitude` and `k` lines, run past the project's line-length limit, so they wrap badly and stand out against the rest of the file. Reflow them to fit the limit without changing what the function computes or returns.

In SizeStr, `magnitude` holds the absolute value of `count`. It is computed by unsigned negation, so INT64_MIN is handled without overflow. `k` is zero for negative inputs and otherwise comes from DivisionsBy1024, with a trailing comment noting that only values above 1024 are divided. Both statements sit on single lines that are much longer than the surrounding code. The fix is purely formatting.

I keep each expression as it is and break the line after the `=`, putting the initializer on a continuation line. The comment stays on `k`'s continuation line so it still annotates the ternary. I could split the ternary itself or move the comment above the line. Breaking at the assignment is the smallest change and matches the usual formatter style. Nothing else needs to change. Existing tests for negative, zero and large counts should still pass unchanged, since no behavior moves.